The rewards screen has no field designer wired in, so its "设 置" button stays hidden even for administrators, and they cannot set or select rewards fields from it. Administrators should see the button and be able to customize rewards fields on the rewards form itself, as with other record forms.

Today the set-rewards-field test checks list relayout against a generic TConfigRecordForm built from RewardsModule(). That only shows the set/select field forms work on a generic config form. The real rewards screen, TRewardsAndPunishmentForm, has no designer installed, so the rewards-form test asserts that Button_Other stays hidden even for an administrator. Now that the designer is being hooked into the rewards form, that assertion flips to expect the button to be visible.

I am pointing the relayout check at TRewardsAndPunishmentForm, created with TQZBaseForm::Create<TRewardsAndPunishmentForm>(nullptr), and including RewardsFormUnit.h. Keeping the generic form would leave the actual wiring untested. The test should pin down that after a change made through TSetRewardsFieldForm and TSelectRewardsFieldForm, the list on the real rewards form relays out. Before relying on that, I still need to check that this form's constructor picks up the rewards module on its own.